When the program is installed from a package (for example under /usr or /opt) and started from the desktop menu, it behaves as if it were a Windows copy sitting in a writable folder. It looks for KORVAN.INI beside the executable, does not find one, and cannot start in any useful way. Its User and Update folders and its grid layout files also default to the program folder, which the user cannot or must not write to. The program should offer a first-start choice: pick an INI, run the demo if one is there, or quit. It should remember that choice per user. An installed copy should keep its own files in the user's XDG folders, and a portable copy should still keep them beside the program.

Today programFileFolder asks QCoreApplication::applicationDirPath for the folder, and the INI path is built from it. ReadKorvanIni then fills User and Update from Path/Prog, falling back to that folder. On Linux an installed binary sits in a folder owned by the package manager. Nothing beside it is writable, and there is no KORVAN.INI. The start in FormCreate goes straight to ReadKorvanIni with a path that does not exist. The cause is the same in both cases: the code treats the program folder as the home of all per-installation files.

I want one decision, KeepFilesBesideProgram, that tells a portable copy from an installed one. It can't be plain "is the folder writable". Root started through sudo can write to /usr, and it must not leave files there for everyone. So I check with faccessat and AT_EACCESS, which uses the effective user, and I refuse anything below /usr, /bin, /sbin, the lib folders and /snap after canonicalising the path, so a symlink doesn't hide the real place. /opt is a grey zone. Packages install there, but people also unpack tarballs there. Below /opt I only count the copy as portable when the marker file kvdokman.portable is present, or a layout file "<program>.ini" from an earlier run is. If that layout file exists but isn't writable, the copy isn't portable either. Trailing separators need chopping before QFileInfo, but never down to an empty string for "/".

The layout file name depends on the executable's name. Tests can't easily install a binary into a temp folder. So I route the program path through ProgramFilePath, with SetProgramFilePath as an override that tests set and then clear with an empty string. programFileFolder then derives its folder from that path through QFileInfo, and falls back to the current directory as before when there is no path.

When the copy is not portable, PlaceDefaultFoldersForInstalledProgram moves User to ProgramConfigFolder()/User and Update to ProgramDataFolder()/Update. It does this only for keys KORVAN.INI doesn't name. An explicit Path/Prog means the admin chose a folder, so nothing moves. A key with an empty value still counts as named, so I check for the key's presence with readSection, comparing names without regard to case. I don't look at the value. Both folders come from QStandardPaths, so they follow XDG_CONFIG_HOME and XDG_DATA_HOME.

For the first start, the chosen INI is remembered in the same QSettings file as the window placement, under Start/KorvanIni. I compute that file's path freshly each time instead of caching it, so a test that changes XDG_CONFIG_HOME sees the change. RememberKorvanIni creates the folder and syncs. It reports a failed write through reportIfNotWritten, and the run still goes on. CommandLineNamesIni decides whether /K was given, by prefix and ignoring case, because then nothing remembered should override it. FindDemoIni looks for demo/KORVAN.INI in the program folder, then in its parent, then in the XDG data folders. It accepts only an SQLITE INI whose database file exists, with a relative DatabaseName resolved against the INI's folder. DemoBaseFolder returns the folder above the demo folder, so the demo's relative paths work. The main form has to call all this, and the missing-database message should point to the INI key, since Linux has no dialog for those settings.

Tests should cover these cases:
- a writable temp folder counts as portable;
- a folder below /opt without a marker does not, and one with a marker does;
- an existing read-only layout file makes the copy not portable;
- folder placement respects an explicit empty User= and a Path/Prog;
- the remembered INI survives a round trip under a temporary XDG_CONFIG_HOME;
- the demo lookup rejects a non-SQLITE INI and one whose database file is missing.